The main window's click handlers pass bare numbers: menu buttons are 1 to 4, the exit question's answers 1 and 2, the options 1 to 3. Every caller and the menu logic must remember which number means which, so a swapped or stray index compiles silently and does the wrong thing. Wanted: these handlers carry values that name the button, answer or option, so mistakes fail to compile, with behaviour unchanged. The window's private code has also grown into one tangle; it should be grouped by concern (building, rendering, speech, keyboard) so each part is easier to find.

Today MainWindow::Handlers declares OnMenuButton, OnExitAnswer and the three option callbacks as taking an int. The meaning lives only in comments in the menu header and in checks inside Menu: OnMenuButton treats 1 as "Nuovo", returns early when the index is below 2 or above 4, and PanelOf maps 2 to the rules, 3 to the options and anything else to the exit question. OnExitAnswer treats 1 as "Sì". Nothing stops a caller from passing an option index to the menu-button handler, and FocusPanel also takes a plain int.

I'm giving each group its own scoped enumeration and changing the handler signatures, Menu's methods and FocusPanel to take it. Named integer constants would read better but would still convert freely between groups; a scoped enum refuses that at compile time, which is the point. The name MenuButton is already taken by the struct that holds a button's look (its pressed flag), reached through s_.menuButton(index), so that struct becomes MenuButtonLook, and the state keeps its index-based accessor, reached by converting the enum back to its number. The early return in OnMenuButton stays, but as an explicit test for Rules, Options and Exit, since an enum can still be cast from an out-of-range value. PanelOf keeps its fall-through to the exit question.

Every place that wires the handlers has to follow: the program's main, the Program struct, and the window test table all wrap their lambdas with the new parameter types, and the tests calling Menu directly must pass enum values. CloseRequested's call to OnMenuButton for the exit button changes the same way.

While touching the header, I'm regrouping the private members by the source file each belongs to: building and layout, the render pass with TellDataProblem, speech with Speak, Announce and a new BuildSpeech that pulls out the setup of roles and fixed descriptions, and keys and focus with BuildKeyboard and FocusPanel. The Typed template moves up near the building code and is defined in a shared internal header so each file can use it. Tests should pin down that answering Yes to the exit question saves what the normal end saves, and that pressing New still starts a game that draws.